The history CSV export writes each task and answer as bare picture numbers, so a parent reading it in a spreadsheet cannot tell which figures were used. The export should show each picture by its name and fall back to the number when a figure has no name. The 100,000-row export benchmark must keep measuring the real work.

Right now the writer copies the stored task and answer strings, which are space-separated numbers, straight into the file. The export will take a list of picture names, and exportHistoryCsv gets a names argument. Every caller then has to change, and that includes this benchmark. If I passed an empty list, each figure would fall back to its number. The benchmark would then skip the name lookup and the swapping of blanks for '_', and its time would be too good to trust.

So I give the benchmark a small helper, benchPictureNames, that builds 25 names of realistic length ("figuurnaam0" up to "figuurnaam24"). Every index a task can hold then maps to a name. The benchmark keeps its goal of at most 1000 ms. It should still show whether the cache of converted rows in the writer keeps the extra string work cheap enough. The export's actual contents are checked by the functional test, not by this benchmark.